The properties panel of the main window loses what the user types. A name, position, size or caption change is kept only on Enter or on leaving the field. If the user instead runs a menu or toolbar command, switches page tabs, or the panel is refilled, the typed value is dropped or lands on the wrong element. Typed values should be kept whenever the user moves on, but never written to an element that was not on show while they were typed.

In the caption and text box, Enter should commit and Ctrl+Enter should start a new line. For a text element, the title and alignment row should move up together with the font and text. Inserting several pictures should stop at the first one that cannot be read.

Today the number edits, the name combo box and the text memo write back only through EditKeyPress on Enter and through EditExit. Nothing records that the user has changed a field. So EditExit commits even when nothing was typed. Worse, ExecuteCommand, TabChange and UpdateProperties go ahead without applying a half-typed value. When UpdateProperties refills the panel from the selection, it overwrites the typed text. The memo has no OnKeyPress at all, so Enter never commits a caption or text, and the memo has no way to insert a line break other than Enter.

I will give every panel edit an OnChange handler that remembers the sender as the pending edit, but only outside FRefreshing, so programmatic fills do not count. Three places then commit that pending edit first: ExecuteCommand, TabChange and UpdateProperties. EditExit will commit only if its sender is the pending one, and CommitEdit clears the pending edit once it is used. I considered writing through on every OnChange. I reject it because a half-typed number would be applied digit by digit and each step would touch the project. The danger with deferring is the selection. A click in the view may already have replaced the selection by the time UpdateProperties runs. So RefreshPanel records the elements it was filled from, and ShowsSelection compares the current selection to that list by count and by item. The edit goes in only if they match; otherwise it is dropped rather than applied elsewhere. EnableImagePanel clears both the pending edit and the shown list when nothing is selected.

Inside the memo, Ctrl+Enter arrives as '\n'. I replace it with an EM_REPLACESEL of "\r\n", while plain '\r' commits like the other edits. I also replace the ++/-- of FRefreshing in PagesChanged and the panel fill with a TCountScope, so an exception cannot leave the counter raised. PagesChanged splits into ShowPageSettings and ShowOrientationAndPaper. It then applies the zoom for the current page and runs ApplyEnablingRules immediately instead of at the next idle.

The text layout is incomplete. For a text element, only the font button, the font label and the memo move up. The title label and the alignment buttons stay where they are, and the text branch writes "Text:" into FResolutionLabel. I will capture the design tops of all five and the memo's height in a TTextRowPlaces right after BuildImagePanel creates them, instead of later in FormCreate. PlaceTextRows will shift them together by the distance from the alignment row to FKeepRatio, and FTitleLabel will show "Text:" or "Title:". The alignment state and the font name are now shown for images too, probably because a caption has both. Tests need GetTitleLabel and GetAlignmentButton to reach these controls.

InsertImageCommand catches each file's exception and moves on. I want the first unreadable file to end the batch, after its numbered error box. So the loop moves into InsertImageFiles and lets the failure propagate. The dialog's initial folder is set before the insert, so it is remembered even when an insert fails. In the base form, InsertImageFile restores the unmodified state when the failed element goes away, and OpenFile holds its failure until the page is ensured and shown. ApplyLanguage also has to refresh SheetfoldLoadingCaption.

Tests should pin down several behaviours. A typed value must be applied before a command runs, and before a tab switch. Leaving an unchanged field must not write. A pending edit must be discarded once the selection differs from the one shown. Ctrl+Enter must insert a line break and Enter must commit. The title label caption and the row positions must follow between text and image. InsertImageFiles must stop at the first failure and leave the project unmodified. The MainFormTest fixture moves into a shared support header so other test files can use it.